The screen dump's textColor for a control is wrong. Today it comes from asking the parent afresh on a scratch DC whenever the dump is taken. That can disagree with what the parent actually chose when the control painted, and it reports nothing when the parent picks black. The dump should show the colour a static's parent set at its last paint, and omit it when the parent set none.

Right now PutLook sends WM_CTLCOLORSTATIC (or WM_CTLCOLORBTN for non-owner-drawn buttons) to the parent on a memory DC when it serializes. It reads GetTextColor back and emits the attribute only if the colour isn't black. So the dump isn't what was painted. It is a fresh query at dump time, the test for whether a colour was chosen is really "not black", and the dumper ends up driving window messages itself. Instead, I'll have the static handle WM_PAINT. It gets a DC through the installed hooks, reads the text colour before and after sending WM_CTLCOLORSTATIC, and stores hasTextColor (set when the colour changed) and textColor on the ModelWindow. The dumper then just reads those two fields.

For that, PaintDcHooks needs a textColor getter, and the installer passes GetTextColor along with GetDC and ReleaseDC. DcHooks has to move above the STATIC section so PaintStatic can use it. If the hooks are missing or the static has no parent, the static asks nothing and its stored colour stays as it was. Buttons no longer report textColor at all, so the schema comment has to change too. A test should check three things. A parent that sets a colour gets it reported after a paint. A parent that sets none gets no attribute. An explicit black counts as chosen only if it differs from the DC's colour before the message.